When the link closes or changes, the connection ends the pending EDID read-back in the console state, but a half-received reply line stays behind. That happens when the port is turned off, the COM selection changes, the network link is closed or replaced, a port fails, a search starts, or a search moves on to the next port. The next bytes that arrive, even from another port or machine, are appended to that stale fragment and the first reply is misparsed. Every such close or new search should also drop the unfinished line, so that the next link starts parsing cleanly.

Today the connection calls state_.endReadBack() at each point where the link goes away or a probe gives up. That covers connectNetwork before opening the new link, closeNetworkLink, portButtonClicked turning the port off, comSelectionChanged with an open channel, searchMachineClicked, and the two close paths in timerFired. The call clears only the EDID read flag in ConsoleState. The partial line buffer lives with reply dispatch. Until now it was a reference to state.replyLine, and I am moving it into ReplyDispatch as its own lines_ member. Once that happens, the state cannot reset it. ReplyDispatch gains its own endReadBack, which ends the state's read-back and also resets lines_.

The connection does not own the dispatch; the new session does. So rather than giving Connection a hard dependency in its constructor, I give it a nullable ReplyDispatch pointer set through setReplyDispatch, plus a private endReadBack helper. The helper forwards to replies_->endReadBack() when a dispatch is attached and otherwise falls back to state_.endReadBack(). Connections built without a dispatch, probably in some tests, keep the old behaviour. Every existing call site then goes through the helper, so no close path is missed. The session presumably wires the pointer when it builds both objects; I still need to check that it does, and that the dispatch outlives the connection or gets detached first.

Tests should feed part of a line, trigger each close path (port off, COM change, network close, failure timer, search, probe moving on), then feed a full reply and check that it parses as one clean line. They should also check that the EDID read-back flag is cleared with or without a dispatch attached.